Some levels in the generated pack put the camera's start on the floor or against a low wall. The camera stands at its cell's lowest corner, and the game keeps a margin from the walls. So in those levels the player cannot make small steps along that axis, and a level the solver calls fine can feel broken. The generator should only make levels whose start is clear of the floor and the low walls. The pack's rule tests should catch any level that breaks this. The solver test, which names a pack level, must match the regenerated pack.

Right now the pack rules test checks several things about each level: the crate density, the straight way failing, the detour never falling. Nothing checks where the player starts. The generator's `measured` goes straight to `searchLevel`, so a start cell with x, y or z equal to 0 is accepted. The solver knows nothing about the camera's margin, so it counts such starts as playable. In the game, though, the camera sits at its cell's lowest corner, which lies inside the wall margin, and every small step along that axis is refused. I want the generator to reject those layouts before it searches them. Then the pack has to be regenerated, and the test has to enforce the same rule.

In the rules test I'll add a case, "the start is off the floor and the low walls". It fails with "start on a wall" unless `playerStart.x`, `.y` and `.z` are all above 0. Only the low side matters, because the corner is the cell's minimum. A start in the top cell is still clear of the high walls. Putting the check in the test as well as the generator means a hand-edited or stale pack file also gets caught.

Regenerating changes the levels. 02-red-follows now has par 4, not 7. The solver test used to name it `sideStep`, which no longer describes it, so I'll rename it `redFollows`. I'll also move its budget cases: solved at 4 with a move limit of 4, undecided at 3. The case with a 5-state budget stays undecided. Some slot names change as well, so other tests that name pack files, such as the hints test, probably need their paths checked.